The command line has no ceiling on how many pixels an image may have. A huge image is decoded, or fails only once memory runs out. The service, by contrast, already refuses an oversized image from its header alone.

Users want the command line to refuse such images from the header before decoding begins. The default should be 16383 x 16383, the most WebP holds. A `--max-pixels` option should change that limit, and 0 should mean no limit.

Today the service's `RoundRequestImage` runs its own `CheckHeader`. That opens a decoder only to compare width times height against maxPixels and then throws the decoder away. The command line's `LoadBand` calls `OpenImageDecoder` with no limit at all. `RoundJob` carries no limit either, so a job cannot pass one down. I want a single path instead: a `maxPixels` field on `RoundJob` that `OpenImageDecoder` and `ReadJpegCoefficients` both honour. Then the service can drop its separate header pass and keep only the `ReadImageKind` check that yields 415. Oversize images reach it as a 422 from the command line's path. The field defaults to `kDefaultMaxPixels`, so the header that defines the constant must be included here. The driver copies `line.maxPixels` into `base`, and the service probably sets the field from its own limit, which still needs a look.

Edge cases: 0 means no limit. Parsing rejects a leading minus sign, trailing junk and overflow. Tests should pin down that 16383 x 16383 passes and one pixel more is refused. They should also check that the JPEG coefficient path refuses as well, and that the message names `--max-pixels`.